Project headers are included by bare file name, which only works because every source directory sits on the include path. That makes the origin of each header unclear, and same-named headers can collide. Sources should include headers by their path from the source root, so the layout of app core, CLI, GUI, the command-file reader and the comms library is visible at each include. In this benchmark, the command-file reader should also be reached through its own library namespace.

This benchmark times loading a large .cfg item list and compares it with reading the same file line by line. It includes CfgSetup.h, CfgWriter.h, FormatCmdLine.h and ItemList.h by bare name. It also refers to the reader as sequora::FormatCmdLine. Across the tree, files are being switched to root-relative includes. The core pieces go under app/core, the reader under cmdfile, and the comms headers under comlux. The reader probably also moves out of the sequora namespace into cmdfile. So I point the includes at app/core and cmdfile/FormatCmdLine.h, and I spell the reader and its LineKind::Command as cmdfile::FormatCmdLine.

I keep the change mechanical. The timing logic and the OpenFile call stay as they are, and the SetDelivery call changes only in the namespace of its LineKind argument. I considered a using-alias to keep the old sequora name, but that would hide the library boundary this change is meant to show. The build's include directories still need a look, so that the root is on the path and the per-directory entries can later go. There is no behaviour to test here. The check is that the benchmark compiles and links against the relocated headers.